The report queries (all records, a list of days, a date range) are built from the person's name and dates alone, with no regard for the database they will run against. They should be built for a given database so they can adapt to that connection.

Today allRecordsQuery, dayListQuery and dateRangeQuery each return a Statement made only from the name plus keys or dates. The Database is supplied later, to fetchRecords, readTexts, the Recordset constructor or the report builder. Anything the query text needs from the connection is therefore out of reach where the query is built. I am going to pass the Database as the first argument to all three builders. I am not resolving this inside fetchRecords, because a Statement also goes to readTexts, Recordset and buildRecordListReport, and each of those would then need the same fix. The builders still need a look to decide exactly what they take from the connection.

Every caller has to change with it: the report helpers, ReportBuilder::buildDayListReport, StatisticsWindow (including the m_showAgain lambdas, which capture this and use m_context.database), the benchmarks and the tests. In this test I pass the same db that fetchRecords uses. The test should still pin down what it checks now. The own query returns one record, with status "6" and the note. The neighbour query returns two records, newest first, so the last is the 7th with status "1". So I expect identical results once the builders take the connection.